The board window test source does not match the project's code formatting style. A nested loop puts its body on the same line as the inner `for`, and the score-box test's table of expected remarks is laid out one entry per line where the formatter packs entries differently. Bring the file in line with the formatter so formatting checks pass and future diffs show only real changes.

The test helper that checks whether a stone is drawn walks a 3×3 neighbourhood around a pixel. The inner loop's body, which adds to `dark` when a masked pixel equals `Black`, sits on the same line as the inner `for` header. The formatter probably wants that statement on its own, indented line. In `ScoreBoxRemarkAndTally`, the `cases` initializer lists six `Case` entries one per line. The formatter's layout packs them two per row with aligned columns. Neither spot matches what the formatter produces, so the file shows up as drift whenever formatting is checked or re-run.

I am only re-laying out whitespace and line breaks. The loop bounds, the `0xFFFFFF` mask, the `dark > 0` result, and every case's numbers and expected remark strings, including the `\r\n` separators, stay exactly as they are. I match the formatter's output rather than hand-picking a layout, so a later run leaves the file untouched. No new test is needed. The existing tests should behave identically, and confirming that they still pass is enough to show nothing beyond layout moved.